Writing a report for a large layout is slower than it needs to be, and part of the cost is the name and text encoding. EncodeName and EncodeText each return a new string and copy it byte by byte, even when nothing in the input needs escaping. A report writer that encodes the names of every structure then builds one temporary string per name. Writers should be able to append the %XX-encoded form straight into a buffer they already hold, and the common case of text with no escapes should be cheap. The encoded output must not change.

Today Encode reserves a fresh string and walks the input one character at a time. It appends either the byte itself or a '%' and two hex digits from kHex. The rules for which bytes get escaped live in two lambdas, one inside EncodeName and one inside EncodeText. A caller that wants many names in one buffer still pays for a new string on each call, and for a push of every single character even when the name is plain.

I'll split the loop into an EncodeInto that appends to a given string. Unescaped stretches go in whole: I keep the index where the current plain run starts, flush that run when an escaped byte turns up, write the three-character escape, and flush whatever is left after the loop. That last flush also covers empty input and input with no escapes. Encode then becomes reserve plus EncodeInto, so EncodeName and EncodeText return exactly what they return now. The predicates move into two named functions so the returning and appending forms share one rule each. A lambda in every public function would risk the two forms drifting apart. The new AppendEncodedName and AppendEncodedText need declarations in the header. The report code probably uses AppendEncodedName to encode every structure name once into a single buffer.

Tests should check that each append form gives the same bytes as its returning form. Cases: empty input, a name made only of escaped bytes, escapes at the very start and the very end, and adjacent escapes. The character sets differ in two places: space is escaped in names but not in text, and ( ) | are escaped only in names. Appending to a buffer that is not empty must keep what was already there.